The test AnotherWriterIsNoticedByTheChangeCounter expects a re-read with an unchanged change counter to return the old, cached record. Data blocks are not always cached, so that expectation is wrong. The test should require only what is guaranteed: once the counter moves, the other writer's change shows.

Right now the test seeks to "ABC", keeps the first Read(h, ORK_READ_SAME) as `before`, and has another writer put "XYZ" into the primary key area of that record's data block. Before bumping the counter byte at offset 36, it asserts that a second ORK_READ_SAME still equals `before`. That holds only if the data block sits in the cache. A data block that is not cached is read straight from the file, so the new bytes can show even though the counter has not moved. The assertion pins down behaviour the library does not promise.

I won't try to force the block into the cache just to keep the old check, since which blocks stay cached is a detail the test shouldn't rely on. I'll drop the unchanged-counter expectation and add a comment saying the change may or may not show at that point. I'll turn the first read into a check that its first three bytes are "ABC", so the seek is still confirmed. What the test must still pin down is the read after the counter bump, which has to reflect the other writer's change; I need to confirm the rest of the test still asserts that.